The scan tests configure the parameter block with bare numbers and paired booleans. Orphan modes are set as 4, 0, 1 and 5, the destination type as 0 or 1, shortening as 0, 1 or 2, and the age mode and attributes as 0. The touch mode is two flags combined through a local helper. Nobody reading a test can tell what it asks for without looking up the numeric meanings. The parameters now carry named modes, so the scan tests should state their setup in those terms. The expected behaviour stays the same, and the tests become readable and checked by the compiler.

The fixture constructor currently writes raw values into the parameter block. `TouchSrc`/`TouchDest` are set as two booleans. `OrphanModeB = 4`, `OrphanModeD1 = 0` and `OrphanModeD2 = 1` are set as integers, and so are `DestType`, `AgeMode`, `Attributes` and `ShortenPaths`. A file-local `Touch` enum with `Dest` and `Both` exists only to feed `SetTouch`, which turns it into the boolean pair. The parameters now expose typed settings: `SetTouchMode` with `eTouchMode`, `eOrphanMode`, `eDestType`, `eShortenPaths`, `AttributeBits()` and `AgeModeValue(eAgeMode::None)`. The tests have to follow, because a bare integer is probably no longer assignable to a scoped enum, and the old field pair is gone.

To keep behaviour identical I map each number by meaning, not by position. The comment on the snapshot case gives the meaning of 5: delete what the other side had at the last run, else copy. That maps to `eOrphanMode::LookInSnapshot`, and the legacy-format test in the other file confirms 5 reads as `LookInSnapshot`. For the fixture values I go by the names the sibling pair-rules fixture uses for the same numbers. 4 becomes `ForwardBackward`, 0 becomes `Forward`, and 1 becomes `Skip`. That fixture also sets `OrphanModeS1` to `Backward`. Destination type 0 is `Directory`. The unsupported case used 1, which becomes `Zip`, and that test still expects `platform::kNotSupported`. Shortening 0, 1 and 2 become `None`, `Automatic` and `ByPathOffset`, which matches how the description code labels them.

The local `Touch` enum and `SetTouch` go away rather than being rewritten. Their whole job was to spare the tests the boolean pair, and `p.SetTouchMode(eTouchMode::...)` now does that directly. A wrapper would just duplicate the real API. In the old helper, `Dest` meant source off and destination on, which is `DestOnly`, and `Both` meant both on. The `MaskKindsByTouchMode` table swaps its `touch` member to `eTouchMode`, and the loop and the trailing enforce-backward check call `SetTouchMode`. `NamesDifferingInCaseAreDifferentFiles` and the snapshot test do the same.

One small edge case is the shortening table. The failure messages streamed `c.shortenPaths` into the assertion, and a scoped enum has no stream operator. I cast it to `int` so the failure output still shows which case failed. The ordering of the shortening cases and their expected `CutPath` and directory lists stay untouched. The snapshot comment stays as the explanation, though the assignment now wraps across two lines.

Other files move in step. The pair-rules test drops its own `Touch` enum, which had a `Source` member as well, in favour of `eTouchMode`. The legacy-format test asserts the typed values, and the description builder switches over `TouchMode()` and handles `Neither` explicitly. Any other test or code that still writes the old integers or the touch booleans probably needs the same treatment; I should check by compiling the whole test tree.

No new assertion is needed. The point is that every existing expectation still holds unchanged after the translation, including the action maps per touch mode, the case-sensitivity result, the snapshot-driven orphan decisions, the shortened directory pairs and the not-supported return. If any of them shifts, I have mapped a number to the wrong enumerator, and the tests as they stand pin that down.